The INI reader and writer sits in the app layer, under the app namespace. The effects profile code and its tests use it to read config.ini and the per-profile files. That makes a lower-level module depend on the application layer just to parse a UTF-16 INI file. The INI support is a general file-format utility, so it belongs with the other platform helpers such as the atomic file and UTF-16 conversion. Effects code and its tests should then be able to use it without reaching up into app, and the file format and behaviour must stay exactly as they are.

Right now the profile code includes app/IniFile.h and uses app::CIniFile, app::IniEntry and app::encodeStructValue throughout. It reads the selected profile from config.ini under Setting/Profile. It reads and writes the NAME and EFFECT sections of each profile file and keeps the SYNC block through readStruct and writeStruct. The profile tests do the same. They write config.ini directly, read back checksummed struct values, and build raw Windows-style files with encodeStructValue. That is a dependency running the wrong way. Effects is a domain module, and it pulls in an application-layer header for what is really a file-format helper sitting next to platform/AtomicFile.h and platform/Utf16.h.

The fix I want is a move, not a rewrite. The INI code goes under platform and into the platform namespace, keeping the same class and free-function names. CIniFile, IniEntry, writeEntries, readStruct, writeStruct, readInt, writeInt, readString, writeString and encodeStructValue all stay. I considered leaving a forwarding header or a namespace alias in app to soften the change, but that keeps the wrong dependency visible and invites new code to use the old path. There are probably few callers, so I'd rather update every one and have no alias.

The profile tests in this file only need their include and their qualified names switched to platform. None of their expectations change. The profile-number test still stores 1, 7 and 0 and expects 1, 0 and 0. The damaged-block test still flips the last character of MULTILAYER and rewrites the key in lowercase. The long-name test still expects a name cut to 259 units and a 520-byte MORSE_INFO_2 block that round-trips unchanged. Keeping these assertions identical is the point: they show the move left the behaviour alone. In Profiles.cpp the same mechanical renaming applies to ReadProfileFile, WriteProfileFile, the sync block functions, LoadProfiles and SaveProfiles, and to the blockValue helper. I still need to grep the rest of the project for app/IniFile.h and app::CIniFile, probably in settings or startup code. The build files also need a look so the source compiles into the platform library rather than the app one. If platform ends up depending on anything in app, the move is wrong and has to be untangled first.

The INI behaviour itself deserves its own test next to the class, now that it is a platform unit rather than something only exercised through profiles. That test should pin several things. A first write creates a file starting with the FF FE byte-order mark, followed by UTF-16LE CRLF text. An existing file is left untouched by ensureUtf16File. Section and key lookups ignore letter case. readString trims the value, strips one matching pair of quotes, and takes the first section of a repeated name and the first of a duplicated key. readInt takes the leading number, accepts 0x hex and wraps 4294967295 to -1, and falls back to the default only when the value is empty or the key is missing.

Edge cases to keep in mind are mainly about names. Some other file might define something called platform::IniEntry or encodeStructValue and collide; that still needs a look. Lines like `using namespace app;` could have let callers use unqualified names, so the compiler will find any I miss.